Several unit tests hard-code paths with forward slashes in their expected log lines, report files and exception messages. Examples are "input/AIG-regcodes.xml", "input/my_regcodes" and "output/info/OfflineRegcodes.txt". The program builds these paths through the platform's path type, so on Windows they come out with backslashes and the tests fail there even though the behaviour is correct. The tests should pass on both Windows and POSIX builds. Each expectation should compare against the path as the program actually writes it on that platform, and the other text around the path should be checked exactly as it is now.

The catalogue regcode tests compare whole lines of the OfflineRegcodes report and substrings of the log with literal strings. These include "Processing file input/AIG-regcodes.xml", "Processing files in input/my_regcodes" and the "results can be found in 'output/info/OfflineRegcodes.txt'" message. The program probably produces these strings by formatting filesystem path objects, which use the native separator. On Windows that separator is a backslash, so the literal forward-slash expectations can never match there. The failure sits in the tests, not in the output.

The fix is to have the tests build the expected path text the same way the platform does. I will use one helper in the shared test namespace, mrwtest::nativePath, and wrap every relative path literal except the "Community/IVAO_MTL/SimObjects/Airplanes" prefix with it. That keeps the surrounding wording exact, while the test still checks the real output instead of loosely matching with wildcards. I could instead normalise backslashes in the captured output before comparing. That would hide a real separator bug, such as a mixed-separator path, so I prefer converting the expectation. Where a path is joined onto an absolute base from fs::absolute(...).string(), only the relative tail gets converted, because the base is already native. Where an expectation is a literal whose first part is a path, the literal has to become a std::string so that + concatenation works. This is why EXPECT_STREQ on e.what() becomes EXPECT_EQ against a std::string.

Some edge cases need care. A path can sit inside quotes, as in "file 'input/AIG-regcodes.xml', see Log.txt", and it can be followed by a "\n" or by a section tag like " [fltsim.2]". In each case only the path fragment itself may change, so I split the literal around it. Fragments that start with a leading slash, such as "/SimObjects/...", also have to convert correctly so they join onto the absolute folder.

The same pattern applies in the regcode reader, dbase reader, liveries scan and aircraft.cfg parsing tests, so I change all of those together. Checks like Not(HasSubstr("d.csv")) carry no separator and can stay as they are. Once the change is made, the suite should pass unchanged on Linux, where nativePath is an identity, and on Windows the same assertions should match the backslash output.